The data linter has no reader for font files. Every .fnt file in a built data folder gets reported as "no reader for files of this kind". The font folders' description and glyph picture files probably also end up named by nothing, so they can be flagged as unreferenced. The game loads its common fonts and the console font at fixed paths, so these files are real and needed. I want the linter to read fonts the way the engine does and report a font that has no glyphs. It should also report a font whose description or picture is missing from beside it, and stop raising false alarms about font data.

Today CheckFile dispatches on the extension: models, particles, sounds, pictures and so on, with xml skipped and everything else not a licence notice reported as having no reader. Fonts fall into that last branch. Nothing names the fonts either. FixedReferences lists only the empty common entry, the console, and the text and level XML, so even with a reader the font files would probably still be reported as unreferenced. The game opens them by fixed path, so I add the four common font folders (common plus common_0 to common_2) and the console font to that fixed set.

For the check itself I use the engine's FontFileReader inside the existing Read wrapper. Thrown errors and logged errors then become problems of the file, the same as for other kinds. Reading fills a GlyphTable. A font where every slot is null is useless, so I report "a font without glyphs" when none_of the entries is non-null. The font's companions sit in the same folder. I take the folder from the .fnt path up to the last backslash, then expect font.xml and a picture named font there. The XML I can find with a binary search in files_, which is probably kept sorted (that still needs a look). The picture's extension is not fixed, so instead of guessing I ask a ShaderDescriptor for its stage texture files. That is the same lookup the engine uses for materials, and I then check that the first result exists. This relies on GetStageTextureFiles always giving at least one entry, so at(0) will throw if it ever returns none. Both companions go into referenced_ in lower case, so the reference check does not flag them.

The header's summary comment gets a mention of fonts, and the class declares the new method. I also need to include the font reader header.

Tests should pin these cases down: a valid font folder produces no problems; an empty glyph file reports the no-glyphs problem; a missing font.xml or picture is named; and the fixed font paths count as referenced.